Tests that launch helper processes can leave those processes running when a wait times out or a test ends early. Stray children then outlive the test run and can disturb later tests. Tests need a shared way to bound a wait on a child process and to shut it down cleanly, so that nothing survives the test.

This test helper header already has programOutput, which runs a program and reports its output along with the exit code, and withEnv, a guard for environment variables. There is nothing shared for tests that keep a QProcess alive while they do their work. The usual pattern is a bare waitForFinished whose result is checked, and when that wait times out the child keeps running. I want one helper that waits up to a given number of milliseconds, returns whether the process finished, and on timeout kills it and waits for it to exit. A test can then assert on the boolean and still leave nothing behind. A second helper asks politely with terminate and falls back to the first one with a 5000 ms bound.

Terminate alone is not enough, because some children ignore it. The bare waitForFinished after kill is fine, since by then the process is dead. Tests that start long-running processes probably need to switch to these helpers, and that still needs a look. A test should check that a process which hangs yields false and is no longer running afterwards.